When one image's YOLO label file is reloaded, the warnings about lines that could not be read whole still reflect the file as it was at load time. A line fixed on disk stays flagged, and a newly broken line goes unreported. After a reload, these warnings should match the current file.

Right now `yoloReloadRow` reads the txt file, clears the row's bboxes, parses it with `YoloLabelFile::parse` and appends the parsed result. It never touches `image->problems`. So any `PartialLine` or `Unreadable` entries from the first load stay, even though the file they describe has changed. I parse once into a local `ReadResult` and reuse it for `appendRead`, so the box list and the problem list come from the same parse. From that parse I drop the old `PartialLine` and `Unreadable` entries and add one `PartialLine` for each entry in `read.partial`. Other kinds of problem are left alone. `checkRow` still runs afterwards and probably recomputes those itself, which I should confirm so it doesn't double up.

One edge case needs care. When the file can't be read but the row was never labelled, the function carries on and parses whatever is in `bytes`, so the stale warnings still get cleared. The test should load a file with an extra field on a line, rewrite it whole, reload the row, and check that no `PartialLine` is left.